Today a text box signals the user's untyped edits (cut, delete, paste) through UserEdit, but typed characters do not go through it. So there is no single place where a screen learns that the user has changed a field's text. Screens need exactly that to invalidate results. Looking at a field, or keys that leave the text alone, must not count. Program writes must not count either.

At the moment the toolkit text box runs Change for any text change, and it runs UserEdit only for edits that no key press announces. Typing '3' after "12" produces just Change. That means a listener wanting "the user changed this" has to combine key handlers with UserEdit, and key handlers also see Enter, Esc and Backspace at position 0, which change nothing. The other screens' tests show the fallout. Entry fields used an onKey that logged Enter and Esc as though they were edits. They are moving to an onEdit that should fire only when the text actually changed, and the field-invalidation table now covers Focus, DoubleClick and DeleteKey.

I will add one notification, Edited, that the box raises last, after Change and after UserEdit when that applies. It fires for every user change, typed or not. I am not widening UserEdit, because its meaning is "no key announced this", and existing code probably depends on that. The condition must be a real text change, not a key arriving. The test should cover several cases. Program writes through setText produce only Change. A typed key produces Change then Edited. The delete key at the end produces Change, UserEdit, Edited. A selection-only userEdit produces nothing, and so do Backspace at the start, Enter and Esc. A key that the KeyPress handler zeroes to 0 also produces nothing.